The main window class owns every widget and handler of the "Общие" page and of the hidden "Режимы" page, whose two groups appear on "Общие". That makes the form large and hard to work on. I want those two pages to live in a page class of their own that the form holds as Tab_Common. Loading, redrawing, unloading, focus, help contexts and accessible names must all behave exactly as they do now.

Today TForm2 declares Create_Common, Redraw_Common, UnLoad_Common and the matching _Mode methods. It also declares handlers such as TB_Mode_AccelChange and CB_Mode_PowerOffMode_Enter/Exit, and holds every label, edit, group and check box of these pages as its own members. Tab_Common is only a plain QWidget. SetAccessibleNames builds its table of field–caption pairs from those members directly. This means fields like TB_Mode_Accel and E_Common_KEY, with their labels, must be reached through the page object from now on. I type Tab_Common as the new page class so each field keeps its name and is read as Tab_Common->E_Common_KEY.

I keep Redraw_All and UnLoad_All in their present order and call into the page. AddPage gets an optional page argument, so the tab can be the new object and not an empty widget. Event_Exit and EnterPage become overrides, so the page can report focus back to the form through the host interface. It is probably worth checking that the page is built before SetAccessibleNames runs. The existing null check on field and label cannot guard the pairs if Tab_Common is still null, since the table reads every field and label through Tab_Common before that check runs. The tests should keep showing the same things through the new path: the loaded values and the defaults, the help contexts 101 and 232, the "Режимы" groups being visible inside Tab_Common, and GotoItem reaching E_Common_Password.